Batch runs handle records one at a time and give no sign of progress on a long file. A batch should be able to run its cases on several cores, and show how far through the file it has got. Every record read must still be written, in order, however reading ends.

Today readBatch hands each record to the sink's take, and take writes it at once, so nothing is pending when reader.read returns. The batch is changing so that take only fills a chunk, and the chunk is run by the --jobs workers. The last partial chunk then sits unwritten when reading stops. I add a drain callback to BatchSink and call it in readBatch right after reading ends, whether the file ended, was cut short or hit an error. Putting it there means the callers do not each have to remember it. I skip drain when the report already refused the batch, since writing more would be wrong. A BatchRefused thrown from drain itself becomes the refusal, so the existing refused path (finish unless Xlsx) handles it the same way.

For progress, the batch needs the input's size. batchSize stats the source. It returns nothing for "-", for a stat failure, and for anything that is not a regular file, so a pipe gets no size. Tests should pin down three things. Records in a final partial chunk are written after a mid-file error. A refusal raised during drain is reported. A size is only given for regular files.